When the network changes (for example Wi‑Fi roaming to another access point), or when bandwidth is saved on sleep or exit, just after a window boundary that no pass has closed yet, the rows written run from the last start straight to the current time. One row then spans two windows. Each bandwidth row should stay inside a single window, so that per‑window totals remain correct.

Today `closeBandwidthOnNetworkChange` and `saveBandwidth` close every item at `kvn::currentTime()`. In the change handler, `now` is even read again for each item inside the loop. Only a pass that crosses a boundary calls `closeBandwidthAtBoundary`. So if roaming is noticed in the same pass that crosses the boundary, or a sleep or exit lands a moment after one on a busy machine, the close happens before any boundary close. The resulting row covers the tail of the old window plus a few seconds of the next. The fix I want is for both paths to read `now` once and call `closeBandwidthAtBoundary(now)` before the per‑item closes. That function probably does nothing when no boundary has been crossed, which is what lets it run unconditionally. I prefer reusing it over teaching `closeBandwidthItem` to split a row, because the pass path already depends on that boundary logic.

The test needs a roam in the pass just past the 600 boundary, followed by a save just past 1200. It should pin the exact rows. Both interfaces close at 600, with wlan keeping the old network identifier `home1`. Eth's next row starts at 603 and ends at 1200, not at 1202. Wlan has no traffic after the roam, so it gets no further row. No row may straddle a boundary.